The main window class is far too large. Every control of the Materials pane and of the Morph and Pose channels pane is a direct member of it, as are the eighteen-panel bookkeeping, the object-list helpers, the enabling procedures and the click handlers. Splitting it over several source files only hides this. Each of the two panes should be a self-contained widget that owns its own controls, states and handlers, and the main window should hold just the pane. Then each pane can be read, changed and tested alone, and the main window header shrinks to what the window itself does.

Today FrmMain declares every Materials control (lblObject, cmbFigures, lstMaterials, Combo1/Combo2, the cmd, TXT, SCR and SHP arrays, the thumbnails, the eighteen PropertyPanel entries indexed by PanelIndex) and every channels control (lstActors, lstDials, the actor and dial property rows, the thigh-length box, the deletion frame). It also carries their procedures: FillMaterialList, MirrorObjectList, AddFigureListItem, TogglePanel, PanelIsOff, EnablePropertyControls, ClearActorAndDialLists and the rest. The file split into frm_main_materials_pane.cpp and frm_main_channels_pane.cpp groups the code by feature, but it is still one class with one very wide interface. Anything that includes the header sees all of it.

I am giving each pane its own class. The Materials pane gets a class whose header frm_main.h includes, and the window keeps a single `materials` pointer. The channels pane gets a ChannelsPane widget that is forward declared here and held as `channelsPane`, the second page of paneStack. I include the materials header rather than forward declaring it because PropertyPanel and PanelIndex move out with it, and code that includes frm_main.h probably still relies on those names. That needs a check across the project. BuildMaterialsPane, BuildChannelsPane, the private helper lists (MaterialEditors, CaptionLabels, ClearThumbnails, AllPanelsOn) and the virtual ShowMaterial and lstActors_ItemClick leave FrmMain. ShowMaterialHook and ActorItemClickHook go with them, since the panes now own those actions. Whoever installs those hooks or overrides those virtuals has to be moved to the pane classes, and I still need to find every such place.

Several call sites in the window's own files change with this. BeginLoad calls the pane's EnableMaterialControlsAfterLoad. ApplyReadResult reaches cmbFigures, cmd[1], lstMaterials and Combo1 through `materials`. The thigh-length handlers, which are now bound in BuildOptionsPane, become ChannelsPane's, so the binding and the comment about them leave the options pane.

TXT[0] is awkward. It is the required-version box and sits on the Save Options pane, but it is slot 0 of the Materials TXT array. I leave it in that array and have BuildOptionsPane create it through a reference into `materials->TXT[0]`. That means the materials pane must exist before BuildOptionsPane runs, and I have to keep that construction order.

The first-object selection is a subtle case. It used to set cmbFigures to 0 and then call FillMaterialList directly. With the list-filling now inside the pane, I want selection to go through the pane's own click handling. However, setting the index to a value the combo already holds fires no change, so when currentIndex() is already 0 I call cmbFigures_Click directly, and otherwise I set the index and let the change run it. The noMaterialData branch still clears the list and the object list and mirrors it again, just through the pane.

Tests should pin down these points. After a read, the first object's materials are listed both when the combo was already at 0 and when it was elsewhere or empty. Editing the required-version box still runs RequiredVersion_Change. Ticking the disable-thigh-length box and typing a thigh length still update state. ResetMainWindow still leaves both panes cleared and disabled. Selecting the default template still works case-insensitively. A build-order test should also fail loudly if the options pane is built before the materials pane.